The window reaches into the form logic through the binding's mutable logic() accessor. It calls the logic directly to open the CSV, history and maintenance dialogs, to set the graph's axis limits, and to read the mirror device index. The binding is meant to be the window's only way into the form logic, so the window should not hold a writable handle to it. The view should go through the binding only, and behaviour should stay the same.

Today Ctintrose_mfView::Click takes a mutable acquisition::FormLogic& from binding_->logic() and calls OpenCsvDialog, OpenHistoryDialog and OpenMaintenanceDialog on it. EditAxisLimitAt calls logic().SetAxisLimits, and OpenMirrorDialog reads logic().MirrorDeviceIndex(). The binding's header says nothing else in the window calls FormLogic, but the non-const logic() accessor breaks that. The logic is also moving away from many small getters toward a single Status() snapshot and ApplySettings. So I am removing the mutable accessor and routing the view through binding methods.

The three dialog openers become thin forwarding methods on the binding that take the same runModal callbacks. The view's lambdas stay the same, and the maintenance case still keeps its QtDialogTimers on the stack for the whole call. Axis limits go through a binding SetAxisLimits, which copies CurrentSettings, replaces axisLimits and applies them back. That keeps the edit on the same settings path as everything else. The mirror index is read from Status().mirrorDeviceIndex, and a negative value still means there is no mirror dialog. The graph still redraws right after the limits change. CMainFrame's menu states, the CLI and the benchmark switch to Status() and OnControlClicked too. A test should check that setting limits through the binding shows up in axisLimits(), and that dialogs stay gated by controls().Enabled.